The screen tests are full of the same boilerplate. Every label check spells out `screens.find<QLabel>("...")->text()`. Every button press goes through `QTest::mouseClick(screens.find<QPushButton>(...), Qt::LeftButton)`. One test class even keeps its own private helpers to look up fields and buttons.

The assertions are long, wrap across lines, and hide what each test is actually checking. I want the test harness itself to offer short, shared ways to read a label's text, fetch a button or entry field by name, and click a button. Every screen test should then use those instead of repeating the lookups.

Today this test reaches into screens through the generic `find<T>` template. Label checks take the form `screens.find<QLabel>("LabelD")->text()`, and the `LabelPFK` comparison is long enough to wrap. Function-key presses pass `screens.find<QPushButton>("APCBTN99")` or `screens.find<QPushButton>("RTBTN")` to `functionKey`. The normal-end path clicks with `QTest::mouseClick(..., Qt::LeftButton)`. The menu test repeats the same patterns. The staff master test even defines private `field` and `button` helpers that wrap `find<EntryField>` and `find<QPushButton>`. That duplication is the real signal: the lookups belong on `Screens` itself, so every test shares them.

I could copy the staff-master helpers into each test class instead, but that spreads the duplication further. I'll give `Screens` named accessors: `label(name)` returning the text, `button(name)` returning the `QPushButton*`, `field(name)` returning the `EntryField*`, and `click(name)` doing the left-button click. `label` returns a `QString` rather than the widget because every label use I need only compares text. `button` still returns the widget, because callers hand it to `functionKey`, check `isEnabled`, or call `setFocus`. Where a test needs a widget type without a helper, such as `QLineEdit` for `Text1`, it keeps using `find<QLineEdit>`.

The behaviour must not change. `click` should do exactly what the inline `mouseClick` did, so the workday transitions asserted afterwards (CB03 `NLEND`, CB07 `20261202`) still hold. I should probably make the accessors fail loudly on a missing name rather than return null. Otherwise a typo turns into a crash instead of a readable test failure. The tests themselves pin this down: after the rewrite they must pass unchanged, with the same texts, codes and database rows. Once its callers move over, the staff master test's private helpers get deleted.